The invoice tests build the buyer's customer record with a bare five-string brace list that relies on the record's field order. The customer record and the reader that fills it are being reworked, so these tests need a way to build a record that keeps compiling and stays correct when the layout changes.

In this test, `Invoice` fills the buyer with `b.Record = {"Sklep Alfa", p.BuyerAddress, "", "7740001454", ""}` before calling `FillPodmiot2From`. That aggregate initialisation only works while the customer data struct has exactly these leading fields in this order. `ReadCustomerRecord` is becoming a function that returns the whole record instead of filling separate out-parameters, and `CheckBuyerCountry` now runs on the record. So the record is probably gaining members or changing shape. If it does, brace lists either stop compiling or quietly put strings in the wrong fields.

I am adding one site helper, `CustomerRecord`, in `StelmarSite.h`. It takes the same five values in the same order the tests already use, so each call site changes its spelling but not its meaning. The alternative is to rewrite each literal with designated field names, but that would spread knowledge of the layout across several test files. The other test files, which also use `TSaleKind` in place of `TBuyerKind`, get the same treatment. The existing expectations are what pin this down: the buyer name, address and NIP "7740001454" must still land in Podmiot2 exactly as before.